On a QX613 meter, a day without an hourly record whose operating-time counter reads below the day before's is always taken as a roll-over. It then gets nearly a full day of work: 2 h after 99978.5 h becomes about 23.49 h, even when the mains was off for 7 hours that day and so much time cannot fit. In that case the counter started again. The daily row should show the 2 h since the restart. The day's work-time summary should show only what the hours leave. No hour should count as operating while the mains was off. A short outage should leave the roll-over as it is.

At present a counter that reads lower than the day before's is only treated as a restart when `HoursRestarted` for the work-time counter says the day's hours found one. If they did not, `WorkTimeIncrement` gives the roll-over amount, about 23.49 h against the 99999.99 limit. The day row, the estimate for a day with no hourly records, and the period's work-time texts all accept that amount. The hours do record how long the mains and the work mode kept the meter stopped (`DayStoppedHours`, `StoppedHours()`), and the roll-over can be checked against that. If the rolled hours are more than the day minus the stopped time, the counter cannot have rolled over, so it restarted.

I plan to put this rule in one small predicate and call it from all three places, so the day row, the hourly estimate and the day summary always agree. The predicate requires the lower reading and some stopped time greater than zero. It allows one extra minute, because the counter's reading steps by a minute, and a roll-over that lands right at the edge should still count as one. In the day row a hit means a restart: the row shows the current reading as the hours worked. In the estimate a hit returns false, so the hours are not spread from the roll-over. In the period texts the check applies only in day mode, and a hit marks the texts as restarted. Comparing the size of the roll-over against a fixed threshold would be wrong, because a real roll-over can also be large.

The test should run both cases from one pair of daily records, 99978.5 then 2.0. With the mains off from 03:00 to 10:00, the row should read "2.00", the summary "17.000", and hour 05 should show no operating time. With the mains off from 03:00 to 03:15 only, the row should read "23.49", the summary "23.492", and hour 05 should be almost fully operating (0.99).